For the lyre bend (6/2), whose choice has no caption, the option row of a results column should read the same way as every other choice: a blank followed by the item (" gewellt", " glatt"). Today it holds the bare item. Copying a column back to the inputs must keep picking the right option for both the new form and the bare form found in older project files.

Today `RestoreOption` copies the cell into a `std::string`. It erases the caption only when the caption is non-empty and the text starts with it. It then drops leading blanks and compares what is left with `OptionText(layout, 0, ...)`, returning 0 on a match and 1 otherwise. The option row builder joins caption, a blank and the item, but for a caption-less choice it writes the item alone. So the lyre bend gets "gewellt" where every other element keeps the blank. I want the row to be the caption, a blank and the item every time, which makes row 13 " gewellt" for 6/2. The stored-column loader also has to stop trimming that blank away. It should only take the trimmed, cleaned text when an obsolete phrase was actually removed.

On the restore side I switch to a `std::string_view` and use `starts_with`/`remove_prefix`. An empty caption is a prefix of any text, so the `!caption.empty()` guard is no longer needed. The existing leading-blank skip then makes " gewellt" and "gewellt" both reach "gewellt". The all-blank case, npos, becomes an empty view and so gives option 1. A test should copy back " glatt", " gewellt", "glatt" and "gewellt" for 6/2 and expect options 0, 1, 0 and 1.